When a picture is read from XML, its shown size is the stored original size scaled by the "sw"/"sh" factors. A hostile file can make that shown size far larger than any page. Layout would limit it later, but until then the picture holds an absurd size. The shown size should be held within the page's usable area as soon as it is loaded.

Today readPictureXML turns "sw" and "sh" into scaledWidthFactor and scaledHeightFactor, each relative to the original width and height, and passes the products straight to setPictureSize. Non-finite or non-positive values fall back to a factor of 1.0. A finite but huge value still produces a huge shown size. That size stays in place until layout limits the picture to the page, so anything that reads the size before then sees it.

I want the same bound that layout uses, taken at load time. I get the page's largest usable width and height from largestSize(1, …). Only when the shown width or height goes past that do I call checkDimensions, with the flag that keeps the aspect ratio, and then set the picture size. Sizes that already fit are left alone. I hold the values in int64_t so nothing overflows before the check. The existing test for hostile pictures should also assert that getWidth(1, 0) stays at or below 6.5 * 72, the page's usable width.